Opening a link through the desktop's handlers goes through a single process-wide opener that a test has to swap in and then restore. The opener should instead travel with the platform context like the other platform services. That way each test can record the links it triggers without touching global state.

Right now the announcement card and the rating prompt call UrlOpener::shared().open(...). The announcement test harness therefore calls UrlOpener::setShared(opener) in its constructor and clears it in its destructor. Tests that run together end up sharing that slot, and code that opens links depends on a hidden global. PlatformContext already carries the locale, the process info and a shared AccessibilitySettings. I'll give it a std::shared_ptr<UrlOpener> field, defaulted to a real opener with make_shared, so ordinary callers need no changes.

StartupAnnouncementViewController will open links through m_context.platform.urlOpener. The harness will then copy the driver's context, put its recorder into that copy, and stop calling setShared. StandInRatingPrompt takes its opener, and also its presenter, through the constructor. Because it holds a pointer, it checks for null before opening the store page. Whoever builds these objects needs a look. A test should confirm that tapping the primary button records the link on the injected opener. It should also confirm that an unsafe link records nothing.